When a save is refused and nothing gets written, the window gives no sign of it, so the user cannot tell whether the file was saved or why it was not. The status bar should say why a save did nothing.

The window writes to its status bar only by calling statusBar()->showMessage directly. The one such call I know of sits in OpenPath for LoadStatus::kCannotOpen. That branch is going away, because every failed load now gets the same error box through prompter_->ShowError. A refused save, reported as a corvel::SaveRefusal, currently falls through silently. I want a static helper in TForm1 that maps a SaveRefusal to its text, plus one ShowStatus method that every status-bar message goes through.

Keeping the mapping static means it does not depend on any TForm1 instance. A test can call it for each enumerator without building a window. Each refusal should get its own non-empty text, and no enumerator should be left without a case. I still need to check that the header can see the SaveRefusal declaration. A second test should check that a refused save leaves the file untouched and puts that text in the status bar. While in the header, I also tidy the comment alignment on leaving_ and syncing_.